The ternary salinity windows (H2O–NaCl–KCl and H2O–NaCl–CaCl2) can report results the temperature window contradicts. When a cotectic fit runs past the end of its line, it can return a brine that lacks the salt one of the two cotectic solids is made of, such as a sylvite cotectic with no KCl, and the window still shows it as the cotectic. A final liquid can be placed on a solid's liquidus even though it holds none of that solid's salt. When ice, one of the cotectic pair, dissolves last, the final liquid does not move continuously from the cotectic liquid. All three cases should either agree with the temperature window or be reported as having no solution.

Today `Walk` takes whatever the cotectic fit returns. If that liquid is a brine, `Walk` reports it as `walked.cotectic`, and the final steps start from it. Nothing checks that the liquid could be a cotectic of the two solids in `system.pairs` for that pair. A fit evaluated past the end of its line can give a ratio of 0 or 1. That leaves the NaCl or the other salt at round-off. Such a liquid is no cotectic of halite or hydrohalite with sylvite or a CaCl2 solid. The user still sees it as one, and the final step builds on it.

I am adding a small predicate, keyed on the library's phase codes, that says whether a brine holds the salt a solid needs. Phases 2 and 3 need NaCl. Phases 4 to 7 need the other salt. Ice needs nothing. A content below `kRoundOffZero` counts as none. In `Walk`, a brine cotectic whose pair fails this for either solid is reset, so it takes the existing no-cotectic path. `walked.cotectic` is then set only while a cotectic remains. I reset the value rather than adding a new message because the existing path already reports a missing cotectic. A separate change to the cotectic source makes a missing ratio with a salinity above 100 come back as a no-brine liquid, so that message reaches the user instead of a silent nullopt. `inPair` now goes through a lookup that returns the pair entry, and the new cotectic check uses the same lookup.

In `finalStep`, a non-line-end row currently goes straight to the ice liquidus at the cotectic ratio. The check for whether the last solid belongs to the cotectic comes after that, so it never applies to such a row. I am moving the cotectic-solid test ahead of the `!row.lineEnd` branch. Then a Tf not above `meltsAt` of that solid in the cotectic liquid gives the cotectic liquid, whatever kind of row it is. For that to stay continuous, `meltsAt` for ice has to use the same equation as `iceLiquidus`. The system table therefore switches phase 1 to Hall's equation, so the ice liquidus at the cotectic ratio starts where the melt temperature ends.

I am also dropping the explicit `Tf == t.Tc` clause and letting the `meltsAt` comparison decide. The header comment still says both solids gone at one reading leave the cotectic liquid. That only holds if `meltsAt` in the cotectic liquid is not below Tc. I expect that, but it is an inference, and a test needs to cover it.

At the end of `finalStep`, the liquid found on a solid's liquidus at `finalRatio` can likewise lack that solid's salt. In that case the step now reports `Message::NoSolution`, since a solid cannot dissolve last in a brine without its salt. The liquid stays set, as on the other failing paths.

Tests should sweep the roads of both windows and compare against the temperature window's dissolution temperatures. I am moving the road descriptions into a shared header so the sweeps can use them. The checks should pin down four things. No reported cotectic lacks either solid's salt. Any final liquid that lacks the last solid's salt comes back as an error. With ice as the cotectic solid dissolving last, the final liquid moves continuously through the `meltsAt` temperature. Equal readings at Tc still give the cotectic liquid.